Every Win32 call that takes one of the shared char16_t identity strings (window titles, mutex and mapping names) repeats its own reinterpret_cast to wchar_t, and the shared-block code keeps a private helper for the same job. The conversion should live in one shared place and read cleanly at each call site.

Today the identity constants such as kConfiguratorTitle, kMonitorTitle, kMonitorMutex, kSharedBlockMutex and kSharedBlockName are char16_t strings. Each caller in the monitor window, the monitor app, the configurator, the tray code and the lifecycle tests casts them inline with reinterpret_cast<const wchar_t*>. The shared-block file alone wraps that cast in a local W() inside an anonymous namespace. Because the cast is repeated, lines wrap awkwardly, and if the cast ever needs a check, such as a static_assert that wchar_t is 16 bits, it has to be added everywhere. I will move the conversion into a small header under platform as Wide().

Making W() public is the other option the code suggests, but a one-letter name is too easy to miss in a shared header. I will remove the local W(), include the new header wherever the cast appears, and reflow the shortened calls. This file probably gets the header already through an existing include, which still needs a check. Behaviour stays the same. The existing tests that find the configurator window by title and open the shared mutex by name should keep passing.